When System Info cannot be found or started, the "unavailable" message should sit modal over the About dialog, which stays open behind it. Today getting that parent right depends on each platform's shell tracking the current owner window. On Windows the owner is swapped in by a callback. On Qt it is guessed from whatever modal widget is active. The message's parent should simply be the About dialog on every platform.

Right now the system-services interface carries ShowMessage, and frmAbout::StartSysInfo calls shell_.ShowMessage on both failure paths: the registry or path check failing, and the catch-all. The shell has no natural idea of which window is in front. Win32Shell is built with the outer owner, and ShowAboutDialog passes a lambda that calls SetOwner(dialog) so that MessageBoxW ends up parented to the dialog. QtSystemShell exists only to override ShowMessage, and it parents the QMessageBox to QApplication::activeModalWidget(). Both are indirect ways of naming a window the dialog interface already represents. I could keep patching the shells, but the message really belongs to the dialog.

So I move ShowMessage onto the dialog-window interface. The Win32 window implements it with MessageBoxW on its own HWND and MB_OK. AboutDialog builds the NoIcon QMessageBox with `this` as parent, keeping the SysInfoMessage object name and the OK button with its icon cleared. StartSysInfo then calls window_.ShowMessage instead of shell_.ShowMessage. QtSystemShell can be dropped. Win32Shell no longer needs an owner, and the owner-setting callback goes away; whether SetOwner is still used anywhere needs a look. Fake shells and windows in the tests also need updating. A test should pin that both failure paths report through the window with kSysInfoUnavailable as the text and kAppTitle as the caption, and never through the shell.